The fuzz target's source does not match the layout the project's code formatter produces. The formatting check probably flags it, and it adds noise to later diffs. The file should be brought in line with the formatter's output without any change to how the fuzzer behaves.

In `tuning_for`, the odd-choice `sift_tuning` initializer is hand-wrapped after its fifth element, which is the `256U << 10U` stack size. The UTF-16 mark check in `LLVMFuzzerTestOneInput` breaks inside the parenthesised disjunction. Neither layout is what the formatter yields under the current style settings. So rather than hand-tuning the wrapping, I'll rerun the formatter and accept its output.

The values must stay exactly as they are: 1, zero nanoseconds, 1, `1U + choice / 2U % 4U`, `256U << 10U`, and `1U + choice / 8U % 8U`. The early return for inputs starting with FF FE or FE FF must also stay. I won't add parentheses to the `/` and `%` expressions, even though re-wrapping tempts it. They already group left to right, and touching them risks a semantic slip in a change meant to be format-only.

The same pass reflows other files, including adjacent string literals in the tests. Keeping those literals split matters, because it stops a hex escape from absorbing the following character. To confirm the change, the fuzzer and tests should still build and pass, and a formatting check over the tree should report nothing.